The counter test support covers sales only. Nothing drives a deposit or payment entry (the F2 and F4 transactions), and the shop every counter test starts from has no deposit or payment accounts or partners to book against. Checking a screen also takes one comparison per field, plus separate calls for labels and focus, so a failure shows a single value and hides the rest. I want the standard shop to carry accounts and partners, a one-call way to enter a deposit or payment line, and a way to compare many fields, labels and focus at once. The support code should also be trimmed.

Today AtTheCounter calls openShop, which sets tax, workday, the receipt sequence (defaulting to "00041"), the cashier and printer, then adds two staff, one major and one middle category and four products. It registers no cash codes, so a deposit or payment screen has nothing to look up. Counter::text reads one QLineEdit by name. Labels go through screens.label, and focus is checked with hasFocus on a field. A test that wants the whole state of the screen therefore needs six or seven QCOMPAREs, and the first mismatch stops it.

I am adding cash codes to the standard shop. Under MBMKJM go accounts 0000 雑収入, 0001 釣銭準備金 and 0003 𠮷野家の仕入代金. Under MBMKJT go partners 0001 株式会社　丸山商事 and 0005 配送センター. The 𠮷 character lies outside the basic plane and the company name has a full-width space, so these entries probably exercise the name handling as well. Every test that uses this shop will then find these codes. Callers that need something different still have the arrange hook. openShop has only this one caller, and its lastSequence parameter is never varied there. I am inlining it into the constructor with "00041" fixed, rather than keeping a second entry point that drifts from the constructor.

For comparing screens I want one call that takes a list of names and returns what each shows, in order. Each name is looked up as a QLineEdit first, then as a QLabel. The name "focus" returns the objectName of QApplication::focusWidget(), or an empty string when nothing has focus. A name that matches nothing returns "<name> is missing" rather than crashing, so one QCOMPARE against a QStringList checks every value, though it reports only the first that differs. The single-field text stays, moved inline into the header, for the places that still read one field.

For deposits and payments I am adding a book helper. It focuses Text4, then types over and enters each field in the order the screen expects: account in Text4, memo in Text10, partner in Text11, amount in Text6, quantity in Text7. Quantity defaults to "1" and memo to an empty string; typing over with an empty text empties the field. While I'm at it, sell uses typeOver for the product code instead of setFocus, selectAll and typeInto by hand. It still sets focus first, and the price is still typed only when one is given.

The three static factories on ReceiptsSeen (printed, pdf, failed) shrink to one free receiptOutcome(kind, where, reason). The destructor and post move into the header as one-liners, and the copy ban there becomes Q_DISABLE_COPY. addCounterProduct now takes its extra fields by value and inserts code, name and price into that map. One edge case here: the base fields now win over the same keys in the extras, where before the extras won. No caller I know of passes CB01, CB02 or CB11 in the extras, but that is worth a look.

Tests to pin down: the combined check reports focus, a label such as LabelM, and line edits like Text1 and Text2 in one comparison. A missing name shows up as "is missing" and does not crash. The sales tests, now written against the shorter helpers, still post receipt 61200042 with the same header and lines. A deposit or payment entered through book resolves the new accounts and partners, including the 𠮷 name.